Three classes each cache a configuration value and decide for themselves when to read it again: Device's AcquisitionTimeout, AgController's cycle settings and HttpDeviceNetworkInterface's NetworkRequestTimeout. Each decides differently from the configuration revision and a time fallback, and the copies can drift apart. One shared, consistent rule is wanted, so every cache refreshes the same way when the configuration changes.

Today Device keeps m_acquisitionTimeoutReadAt and m_acquisitionTimeoutRevision. In acquisitionTimeoutMs it reads again when getSystemConfigRevision differs from the stored revision, or, when the revision is 0, once elapsed(m_acquisitionTimeoutReadAt, kSettingsRefreshMs - 1) holds. AgController does the same with a QElapsedTimer and a 250 ms age. HttpDeviceNetworkInterface returns a fresh SystemConfig value when there is no system, and reads every time when the revision is 0. These are three hand-written copies of one decision, each with its own bounds, which invites drift. I am putting that decision into one ConfigRevisionWatch in core, with needsRead taking a refresh interval and, optionally, a current time.

In this header the two members become a single m_acquisitionTimeoutWatch. Device passes nowMs() and kSettingsRefreshMs, AgController passes 250, and the HTTP interface passes 0, so it reads on every call while there is no revision. A test should check that nothing is read again while the revision holds, that a read follows a revision change, that the interval applies when the revision is 0, and that the first call always reads. I also need to confirm that the `- 1` edge of the old Device timing is kept.